The area blur in the pixel effects code tops out at SSE2 even on CPUs that support AVX2, so large blur regions run slower than they could. Blur rows should use wider vectors when the running CPU has AVX2. The result must stay byte-identical on every CPU.

Right now blur_area walks every row from y0 to y1 and starts each row at i = 0. When VIRELTA_PIXEL_EFFECTS_SSE2 is defined it runs an SSE2 loop using mask and shift, and whatever is left is probably finished by a scalar tail. AVX2 is never used, because it can't be assumed at compile time on the targets we ship. So I'll check for it once per call with avx2_present(), outside the row loop, rather than paying for detection on every row. When it's present, blur_row_avx2 handles as much of the row as it can and returns the index where it stopped. That index becomes the starting i, so the existing SSE2 and scalar code finish the remainder unchanged.

I prefer this to duplicating the whole row loop in an AVX2 branch. The helper has to return a count that never goes past n and that stays aligned with how the later loops index, and it must give the same output as SSE2 for every offset count. It probably needs its own target attribute or translation unit. Tests should compare AVX2 output with the SSE2/scalar output for widths just below, at, and above the vector width, including n = 1.